A failure thrown from our own code only reaches the error box when it happens where someone remembered to wrap the call by hand. Today that covers BitBtnDo's click and little else. A failure in another button's slot, in an event override such as a key handler, in closeEvent, or in a timer callback can escape into Qt's frames. We want every such entry point to report its failure once in the usual error box and then carry on handling input. One test should show this for a member slot, an event override and a timer.

Right now the only protected path is TForm1's BitBtnDo click. Its connection wraps the slot in a lambda that calls GuardedApplication::guarded. BitBtn1Click and BitBtn2Click are connected directly to member functions, FormClose runs bare inside closeEvent, and the message window's buttons connect straight to onButtonClicked. A Failure thrown from any of those goes through Qt's event dispatch with nothing catching it at our level. The hand-written lambda pattern is wordy enough that people skip it, and that is why coverage is patchy.

I want two small helpers in a toolkit guard header. The first, guarded(fn), runs a callable and sends any Failure to the error box. It fits event overrides like keyPressEvent, and closeEvent, where there is no connection to wrap. The second, guard(...), returns a callable for connect or QTimer::singleShot. It has a form that takes a functor and a form that takes an object pointer plus a member function, so connect(button, &clicked, this, guard(this, &TForm1::BitBtn1Click)) reads almost like the plain connection. I considered relying only on GuardedApplication's notify override. But exceptions thrown through Qt's event loop are not something Qt supports. Catching at the call site keeps each failure local and lets the program go on, and it states the intent at each entry point. Both forms must swallow the Failure after reporting it, so that each failure produces exactly one box, not a second report from an outer layer. The member form should also keep the receiver as the context object, so the connection dies with it.

Other call sites need the same treatment. The existing GuardedApplication click test switches to guard, TForm1 uses guard for all three buttons and guarded around FormClose, and TShowMsgForm connects each button through a guard lambda that captures the button.

The test has to show that one failure gives one report and that handling continues. A ModalCloser queues five Return presses. A button whose member slot throws is clicked twice, and the test expects calls of 2. A widget whose keyPressEvent throws inside guarded gets two key clicks, and the test expects keys of 2. A zero-delay singleShot with a guarded throwing lambda runs once. The test then waits for five seen texts, checks their exact order (slot, slot, key, key, timer) and checks that the closer saw nothing unexpected. That pins down both that nothing is reported twice and that nothing is lost.